Date fields holding eight zeros ("00000000") are treated as invalid dates today, so reading them fails with the invalid-date error. Other xBase programs write exactly this to mean an empty date. Such tables should read these fields as NULL, the same way a blank date reads. A date like "0000    " should still be refused as damaged.

Right now ReadDateValue trims the first eight bytes. Only when the trimmed text is empty does it set the value to NULL, so that a blank date never becomes day 0 (1899-12-30). Anything else goes to the digit parsing. "00000000" parses as year 0, month 0, day 0, which is no valid date, so the reader raises kInvalidDate. IsFieldNull has the same gap: for 'D' it falls through to the 'L' case, which checks only whether the first byte is a space. So the field does not count as null either. I'll add a small helper that checks whether the first eight bytes are all '0'. Both ReadDateValue and the 'D' case of IsFieldNull will use it, so reading the value and asking for nullness agree.

I want the test for exactly eight zeros, not something looser like "year is zero", because partial zeros are still corruption. "00000101" must stay an invalid date. "0000    " must fail too, strictly and under IgnoringData alike, so it goes into the damaged list. The helper also requires at least eight bytes. The tests should pin down that "00000000" reads as "NULL" and that IsFieldNull(0) is true for that record. The dBase VII default-value case probably goes through the same reading path, so a zero default should come out as no default. That still needs a look.